Today the only way to learn whether a saved game is valid is to load it for real, and that changes the live pages. A second application needs to build the bytes the game would save, and to ask whether the game would accept a given file, without applying or keeping any of it. It also needs the reason whenever either would refuse.

Today Tumblix has writeSnapshot, which writes or saves, and readSnapshot, which reads and applies. A refused read puts the pages back as they were, with every page inactive. There is no way to produce the save bytes and hear why a game would not be saved. There is also no way to check a file without applying it. So I am splitting the work. snapshotToWrite fills a FloatCheckedBuffer, or returns false with why. snapshotReadsBack runs the same reading as readSnapshot. That reading goes through readWhole into PagesRead, then restores through putBack, so it stays identical to the real load and cannot drift from it.

Pages have to be read into the live page objects, so readPage now keeps each target's prior bytes in held, once per page, before its first record. putBack deserializes those saved bytes and then puts every page inactive. It does nothing if the file was refused before its pages. A test should save, check, and confirm that the pages are unchanged and inactive. It should also check that a trailing byte and a file that opens no page are both refused, with the right reason.